The formula that turns a 2×2 unitary into U4 angles (alpha, beta, gamma, delta, global phase included) is copied inline in several places: controlled-root synthesis, the two-qubit decomposer, the Weyl/Euler helpers and oracle block fusion. Pi is also redefined locally in several files. The copies can drift apart. I want one shared conversion and one shared set of math constants, with behaviour left unchanged.

In `root_matrix` I take the k-th root of a 2×2 unitary through eigendecomposition and form `R = V * roots.asDiagonal() * V.adjoint()` as an `Eigen::MatrixXcd`. I then compute U4 angles by hand. alpha is half the argument of the determinant. gamma is twice the atan2 of |R(1,0)| over |R(0,0)|. beta and delta come from the arguments of R(1,1) and R(1,0). The decomposer, `zyz_angles`, and the oracle block code each repeat this same formula, with small differences such as hand-rolled `atan2`/`hypot` in place of `std::arg`/`std::abs`. The file also defines its own `kPi` literal.

Since the shared `GateUnitaryMatrixUtils::u4_parameters` is becoming the single source, I call it here instead of keeping the inline formula. It takes an `Eigen::Matrix2cd`, so I convert `R` explicitly from the dynamic-size matrix. `kPi` comes from `MathConstants` through a using-declaration, so existing uses stay untouched. The result should be numerically identical, because the formula is the same. A test should compare the unitary of the controlled root gate, raised to the k-th power, against the controlled U, including global phase. The case where R(1,0) is zero deserves a check too, because the argument of zero gives beta and delta arbitrary but consistent values.